The attention task sources and the analysis form are hard to read and review. Many lines run well past a comfortable width. Whole function bodies, loop bodies and switch cases are crammed onto single lines, and long throw statements and initializer lists wrap at arbitrary points. Include ordering is not consistent either. The code should follow one consistent, narrower layout across these files so that diffs stay small and readable. This is a layout-only cleanup: every function must behave exactly as before, including the order and content of the result record written after each response.

The code works, but its layout is uneven. In FlankerTask the constructor signature and the DefinitionError throw in start() run past a reasonable width. The cue switch in present() packs each case, with its assignments, setCueStars call and break, onto one line. mouseDown is a one-line function body. In respond(), the QStringList that builds the output record is bin-packed across a few very long lines. The attention engine file, WordCueTask and the analyze form show the same patterns: one-line helpers such as flag, num, whole and skyBlue, one-line for loops, long boolean conditions, and QValueAxis included ahead of QVBoxLayout.

The cause is simply that no single style has been applied across these files. I want one layout everywhere. Lines wrap at a narrower limit. Function bodies go on their own lines. Each case label gets its statements on separate lines, and a loop body moves onto the next line. Short if statements that return early, such as the guard in numpadKey, stay on one line. Includes follow a strict byte-order sort, which is why QVBoxLayout ends up ahead of QValueAxis. Probably the cleanest way is to run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible, and later edits will not drift again.

I could reshape only the worst offenders, such as the switch and the record list. That would leave these files half in one style and half in another, and the next reformat would produce noise in unrelated changes. So I apply the layout uniformly, and I accept that the change touches many lines with no semantic content. The output record in respond() becomes one element per line. That actually makes the field order easier to check against whatever reads the results.

The main risk in a reformat is an accidental semantic change, so I check the fragile spots. In the cue switch, every case must keep its break and not fall through. Case 2 must still set rnum1_ to 1 after setCueStars. Cases 3 and 4 must still draw Random(2) before computing the offset. The default case must still skip setCueStars. The QStringList must keep exactly the same element order: trial number, sid, sida, session, timestamp, version, the text, rnum2_, response, rounded rt, lastLabJack_ and EEG. After that come the six panel flags and the trailing fields appended with the stream operator. Moving includes has no effect on meaning. The wrapped DefinitionError calls must pass the same arguments, including the column numbers 5 and 7 and the message strings.

Nothing else has to change in behavior. Other sources in the project may still carry the old layout, and they probably want the same treatment at some point. I would also check that any formatter configuration the project keeps matches what these files now look like, so the result stays stable when someone reformats again.

For tests, the existing ones should pass untouched, since nothing observable changes. The one worth pinning down, if it is not already covered, is the exact record that FlankerTask::respond produces for a known trial: its field order, the -1/0 panel flags and the rounded times. I would also cover the cue handling for cues 1 and 2, whose offsets and rnum1_ values are deterministic. A check on the validation messages for an out-of-range marker group, and for a negative duration in WordCueTask, confirms that the wrapped throws still report the same column and expectation text.